The benchmark sources don't follow the project's clang-format style. Several lines run past the column limit: the `BENCHMARK(...)` registration chains, a range-for over the two parts pages in `setUp`, and the `SetVehicle` and `GetGroupName` calls in `IllustrationLoadSection`. There is also a stray double blank line after the includes. Other files have similar drift. This makes a formatting check fail and lets every later edit pick up unrelated whitespace noise. The sources should match the configured style exactly, and no benchmark's behaviour, name or registration options should change.

Today this benchmark file registers each case with one long chained expression, such as `BENCHMARK(PageDescriptionSearch)->Unit(benchmark::kMillisecond)->Iterations(3)->Repetitions(5)->ReportAggregatesOnly(true)`. These run well past the column limit the rest of the code is held to. The same goes for the range-for in `setUp` that casts `b->vehicle` and `b->content` to `kvo::ui::CKVOPage*` inside a braced list. It also goes for the `doc.SetVehicle(...)` and `db.GetGroupName(...)` calls that feed the largest section into the illustration benchmark. There is also an extra empty line between the includes and `namespace fs = std::filesystem;`. None of this is a bug, but a formatter run in check mode flags all of it.

The cause is plain drift. These lines were probably written by hand, or before the style was applied consistently, and nothing reformatted them afterwards. The other benchmark files show the same pattern, and so does some UI and variant code. There, continuation lines start with `||` or `&&` instead of ending with them. Short functions sit on one line. Switch cases are spread over several lines. Trailing comments are padded to a shared column.

I'd rather run clang-format over the affected files than fix lines by hand or wrap the registrations in format-off guards. Guards would keep the one-line chains readable in isolation. But they would leave a style exception in every benchmark file, and the next contributor would copy it. Letting the formatter decide gives one `->` call per line for the registrations. That is actually easier to scan when comparing iteration and repetition counts across cases. Hand-wrapping would only drift again.

The main thing to watch is that formatting changes nothing semantic. A `BENCHMARK(...)->...` chain split across lines is still one expression initialising the same static registrar. So the order of `UseManualTime`, `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` must stay exactly as it is. For `StopLatency`, the manual-time flag must stay first and stay present. The braced list in the range-for keeps its two explicit casts, so the deduced element type stays `kvo::ui::CKVOPage*`. The wrapped `SetVehicle` call still passes `-1` and an empty string as its last two arguments, and `GetGroupName` still writes into `designation` and `description`. The `SetSection` call was already wrapped and should come out untouched.

Beyond this file, the same pass covers the other benchmark sources. Those include the stored-vehicle recall one, the 100000-pair import one, and the hash/ordered name-domain one, where the one-line helper bodies get expanded. It also covers the admin parts page and the variant and OCX event code. In the variant header, only comment alignment changes. The accessors `i2`, `i4` and `r8` keep their bodies. I still need to check whether other sources drift from the style too, so the check passes across the whole tree and not just for these files.

For verification, the project must build cleanly and the benchmarks must run and register under the same names. `PageDescriptionSearch`, `CoreDescriptionSearch`, `StopLatency`, `IllustrationLoadSection` and `VehicleApplyAndContent` should report the same counters as before: hits, lines, picked, groups and roots. The formatter in dry-run or check mode should report no differences. Running it a second time should be a no-op, which confirms the output is stable rather than flip-flopping between layouts.